Several source and test files no longer match the project's clang-format style. In the vertical-cylinder drawing test, some lines run past the column limit: the long test-case initialisers in the header/legend test and a two-variable pixel declaration in the noon-circle test. The `using` declarations in the `Probe` helper are also not in the order the formatter wants. Other files have the same kind of drift. Please bring these files into line with the formatter so a format check passes and later diffs stay clean. Nothing about behaviour or tested values should change.

The vertical-cylinder drawing test builds its header/legend cases as one aggregate per case. Each case packs the name, the `answers(...)` call, the `SurfaceView`, two integers, the header string, the four legend strings and the label row onto two or three long lines. Several of those lines go past the column limit. In the noon-circle test, `lastX` and `lastY` are declared together on one line holding two `static_cast<int>(std::lround(...))` expressions, and that line is also too long. The `Probe` class lists `using VcylDrawing::VcylDrawing;` before `using VcylDrawing::cellPoint;`. The formatter probably wants these sorted, with `cellPoint` first.

None of this is a bug. The cause is simply code written or edited without running the formatter, and the same drift shows up elsewhere. There are ternaries on string literals in the horizontal-cylinder titles, aligned trailing comments in the plan sketch, a month-mark expression, the switch cases in `computeVcylDial`, and table alignment in the old-hours tests and a graph fixture. Fixing only one file would leave the format check failing, so I want to cover every file that drifted.

I will run the project's clang-format configuration over the affected files and accept its output. I will not hand-wrap the lines to some style I prefer. Hand wrapping would just get rewritten on the next formatter run. The formatter decides how each too-long case splits, and here it puts one element per line. That gives a taller table, but every field of each case is easy to find. For the two-variable declaration, the formatter keeps both variables in a single `const int` declaration and moves `lastY` to a continuation line. Splitting it into two declarations would be a change of code rather than of layout, and I don't need that. Swapping the order of the two `using` declarations changes nothing. An inheriting-constructor declaration and a member `using` are independent, and both stay public.

The main thing to get right is that no content moves or changes. The header and legend strings contain escapes such as `\u00f7`, `\u2551` and `\u00b0`, and the padded legend entries depend on their exact spacing. Those literals must come through byte for byte. The same holds for the hard-copy title literals in the horizontal-cylinder code, whose trailing spaces matter. The comment "A movable rod is drawn whole whatever the record's drawing type." has to stay attached to the movable case. In the old-hours table, the trailing comments should still sit next to the entries they explain after the formatter re-packs the rows. I will check those by eye, because a comment that drifts to a different entry would mislead readers even though the build doesn't care.

Beyond the files the formatter touches, nothing else needs to change. No signatures, names or behaviour are affected, so callers and other tests stay as they are. It is worth a look for any other files that have drifted too, so the check comes out clean in one pass.

No new test is needed. What matters is that the existing tests still build and pass with the same expectations: label rows 29 and 24, the numeral-dot counts, and the noon flags. Running the formatter a second time should produce no further edits.